The GL call recorder used in the render-context tests does not capture the values passed to glFogfv. As a result, tests can't check which fog colour reaches GL. I want fog colour calls recorded with their actual float components, so tests can confirm that fog colours are sent correctly and only when they change.

The recorder already swaps in stubs for Lightfv, Materialfv and LightModelfv. Each forwards to recordVector with a name, the pname and a fixed component count, so the values land in the log as a list of floats. Fogfv gets no such stub. The existing additive-blend expectation compares against an opaque pointer instead of the colour, which says nothing useful about what was sent.

I'll add a recordFogfv stub and register it in the GlRecorder constructor next to the other vector setters. The count depends on pname. GL_FOG_COLOR takes four floats, and the other fog parameters take a single scalar. Reading four floats for a scalar would go past the caller's data, so I pick the count by pname and don't use a fixed 4.

The tests should then check the exact components. Additive blend should send black with alpha 0. Packed colours should arrive as byte / 256. A repeated identical colour should produce no second call. After the blend mode leaves additive, the geometry fog colour should be restored.